When a bridge batch is not JSON, the error's quote of what the parser last read can run to the whole batch. It is only cut when the quote ends the message, not when text such as "; expected end of input" follows it. Any quote in that error should be bounded the same way.

Today the cut of a quote to kQuotedCharacters, with "…" and " (N bytes)" after it, is written out twice. The unicode boundedQuote does it with an open and a close delimiter. The log quoting in the nlohmann file repeats the same steps around a JSON dump. The batch error code needs a third variant, where the inner text goes through asParserQuotes inside single quotes. Copying the prefix and ellipsis logic again would let the copies drift. I'll add a template overload of boundedQuote in the header. It takes a callable that quotes the kept text, whether that is the whole text or its prefix plus the ellipsis, and appends the byte count after the closing quote when the text was cut. The delimiter version and the JSON quoting then both call it.

In the batch code, a new withLastRead swaps the parser's quote for a bounded one made from the raw bytes, and it keeps the rest of the error after the quote. When quotingTheSentText can't match the sent text, it bounds the parser's own lastRead instead of returning the error unchanged. A test should check both the string left open and a long string followed by trailing garbage. In the second case the error must end in "(307 bytes); expected end of input" and stay under 400 bytes.